On Wayland compositors with a layer shell, the bar lives on a dock surface of its own. Its gauge boxes never get their toolkit windows shown, so their pictures never appear there. Gauges should draw onto that surface and follow the box's size and position, so that the bar works on such desktops.

Right now a GaugeBox finds its PictureWindow through the current platform and the bar's native window (internalWinId). Present shows the picture only while isVisible(). On a surface dock the bar's QWidget window is never shown by the toolkit. That means isVisible() stays false, no native window is the real parent, and no move or resize event ever reaches the box. I'll let the owner hand the box a maker for its picture. While a maker is set, Picture() returns that picture directly and skips the platform lookup. Showing counts as not isHidden() rather than isVisible(), and MoveTwips itself re-places the picture and clears the image when the device size no longer matches.

Setting the maker has to drop any earlier picture and its cached platform and parent. It then makes the new one, places it and shows it at once if the box is showing. Clearing the maker should fall back to the platform path. A test should check that a box with a source shows its image while not hidden even though its window is never shown, that moving to a new size clears it, and that Present does nothing while the box is hidden.